A material that is created and configured at level load but first drawn later still allocates heap memory on that first draw. This happens, for example, when an object comes into view mid-level. Two costs come from this. First, each uniform's cache has no storage of the right kind until the first value is sent through it, so that first send allocates. Second, the material's bind tables are only filled when it is first drawn. We want the first draw of an already configured material to allocate nothing, so that objects entering view do not cause allocation hitches during play.

Today a Uniform keeps the value it last sent in m_value, a variant of vectors. cacheValues writes into the existing vector when the variant already holds the right kind. Otherwise it builds a fresh vector, and that is an allocation. A newly constructed Uniform holds a default variant that is probably not the kind its type needs. So the first set on most uniforms allocates, and for a material first drawn mid-level that set happens inside the draw. There is a second problem too. An empty cache and a cache holding an empty vector cannot be told apart. Once I give the cache storage up front, the equality check in cacheValues would compare the incoming values against zero-filled placeholders. A first value of all zeros would then be skipped as "unchanged" and never sent.

My plan is to query GL_UNIFORM_TYPE in the constructor, next to GL_UNIFORM_SIZE. I map the type through a small constexpr table to a factory that builds a vector of the right element type, with length equal to the array size. Int and bool map to int32_t, the float, vec and mat types map to their glm types, and the 2D sampler and 2D sampler-array types map to uint64_t, since samplers carry bindless handles. A lookup table is easier to extend than a switch. Types not in the table keep the current behaviour and get their storage from their first value. This also covers a setter that sends a kind other than the type's natural one. Alongside this I add an m_hasValue flag. The equality shortcut applies only when it is set, and it is set after every write. Both move operations have to carry the flag and reset it on the moved-from side, the same way they already exchange m_arraySize and m_program.

assign into a vector that already has enough capacity does not allocate. A longer array than the reserved size, or a change of kind, still allocates, and that is acceptable. On the material side, the bind tables need to be filled at construction. They also need to grow when getUniform, getUniformBlock or getBuffer adds a parameter, so the tables already have their size before the first draw. Because a getter called from a setter can now grow a table during bindAll, the loop must copy each entry instead of holding a reference into the table.

A test should build a material, set its uniforms and bind its blocks and buffers, then measure allocations across the first bind. It should expect the count to stay the same and check that the bone matrices were still bound.